Inbound receipts that still need their message id resolved ("rct" files) currently signal the same wake-up event as ordinary "rec" receipts. The thread that resolves them is not woken specifically, and "rec" threads are woken for no reason. Each kind of inbound file ("in", "rec", "rct") should wake only the threads that handle it.

Today there are two wake events, inbound and receipt, set through SetInboundWakeEvents. WakeInboundThreads takes a bool, so a caller can only say "receipt or not". ProcessInboundSMS passes receiptWithId, which means a receipt stored as "rct" because ResolveReceiptID=Yes fires the same event as a "rec" receipt. At start-up the receipt resolver and the receipt-handling inbound threads also share inboundReceiptEvent. A third event and a bool flag would not fit together, so I'm replacing the bool with the InboundKind enum from inbound_file.h. SetInboundWakeEvents gets a third pointer, and any of the three may be null, in which case nothing is signalled.

Other things that have to change. ProcessInboundSMS should derive the kind through InboundKindOf from the flags, the receipt message id and resolveReceiptId. The recombination and two-way copy callers pass kMessage, and the local receipt writer passes kReceipt. GatewayState needs a third event, and start-up should choose each thread's event by kind. The receipt resolver should wait on the unresolved event. The tests should check that a "rec" receipt fires only the receipt event, not the unresolved one, and that an "rct" receipt fires the unresolved event, not the receipt one. Teardown should pass three nulls.